The tests for the menu lists check things that do not matter and miss one that does. They fix the exact label text and numeric id of particular entries, so renaming or renumbering a menu item breaks them even when nothing is wrong. They never check that a list keeps showing the last choice when the variable holds no item's id. Trim the suite to behaviour: pin that last-choice case and drop the data-locking and low-value checks, so the tests fail only when the menus actually misbehave.

The list test around itemMostrado checks two things today. First, the rule: with nothing shown before, a list shows its first entry until the variable holds an item's id. Second, the data: the text "Camara 1", id 9 for the first camera item, "Castelo Medieval" as an ambient entry, and specific indexes for itensAmbiente and itensMateriais. The data checks break whenever someone relabels or renumbers a menu, even though the rule still holds. What is missing is the case where the variable holds no item's id but something was already shown before. With the camera value 4, which the message says is no item, and 3 as the fourth argument, the list should stay at 3. That is what a user sees after picking an entry and then moving the camera another way.

I keep one camera case per outcome: the value that is no item, and the one that maps to an entry. I add the previous-choice case with a message saying it keeps showing the last choice. I keep the ambient first-item case and drop the rest, which add no rule.

I also drop the check that rotacaoArrasto returns false when the drag does not move or the radius is zero. It probably adds little next to the rotation tests beside it, but I should confirm that nothing relies on that early return before I lean on it. In the camera tests, the turn-back check belongs in the same test as the turn out, since it starts from where the first turn ends.